The RecordNumberKeysOfViews test builds the RECNO() numeric definition and its key evaluator by hand, line by line. Other view tests probably need the same record-number key with their own conditions. That setup should be shared so each test states only its view condition, and duplicated code cannot drift between tests.

Right now the test fills an IndexDefinition itself, setting keyExpression to "RECNO()" and keyType to Numeric. It then fills a KeyEvaluator whose key lambda encodes recno with cdx::encodeNumericKey and copies the result into the key buffer. Only the condition is specific to this test: the record is not deleted (first byte is not '*') and its ten-byte slot field equals slot(5). Everything else is generic view plumbing. I'm moving it into the shared test helpers header, next to textDefinition and deadlineKey. I'll add one function that returns the definition and another that takes the condition as a std::function and returns the evaluator. The condition stays a parameter because each view filters differently.

With that in place, both def and eval in the test can be const, since IndexFile::create only reads them. Behaviour must stay identical, so the existing assertions, such as tagName() being "\x7FVIEW1", should still pass without any edits. Other tests that build the same evaluator by hand still need a look, and they could switch to the helpers later.